The app has no way to let a user pick a font and text colour together through a dialog that tests can stand in for. The "字体" font window should be reachable like the other dialogs. It should return the chosen font and colour, or nothing on cancel.

DialogSeam already wraps the message box, the file dialogs, PickColor and OpenUrl behind virtual methods. That lets callers ask for a dialog result without driving a real modal window. There is no matching entry for choosing a font. Code that wants the "字体" window would have to call it directly, and tests could not replace it. I'm adding a virtual PickFont that takes the parent, the starting QFont and a QRgb, and returns an optional pair of font and colour. It follows the PickColor shape, and the header needs <utility> for std::pair. The default implementation copies the inputs and hands them to FontWindow::Choose. It returns nullopt when Choose reports cancel, so the caller's values are never touched.

Taking the font as a whole and returning a whole QFont matters. Choose only takes over family, size, bold, italic and underline. The tests pin that down: strike-through is dropped, the style strategy survives, and cancel leaves font and colour unchanged. They also check that sizes are clamped, and that a colour outside the sixteen preset ones stays on offer.